The Windows tests that need scratch files create an empty folder under the temporary folder and delete it at the end. When an ASSERT fails partway through, the test returns before that cleanup, so stray folders pile up in the temporary folder. Nothing is left to inspect after a failure either. I want scratch files to live in a known, reusable place beside the test program and stay there after a run, with no cleanup step. A stale file from an earlier run must never change a test's result.

Today the password-change test and the faulting-verifier test call MakeScratchFolder, which gives an empty folder under the temporary folder. They end with RemoveScratchFolder. Every ASSERT_TRUE before that point returns early on failure, so cleanup only happens on the happy path. The helper also drags in filesystem code just to empty and remove folders. I want a single ScratchFolder(name) in the shared test support. It gives a folder beside this program, with a trailing backslash, and leaves it there. The tests then stop caring about teardown.

I prefer this to wrapping removal in an RAII guard. A guard would still delete the evidence I most want after a failure: the copied saver and the probe or mpr log. Keeping the folder beside the program also makes it easy to find between runs. Both tests copy files in with CopyFileA and bFailIfExists set to FALSE, so an existing copy from a previous run is simply overwritten.

The catch is that the folder is no longer guaranteed empty. The faults test compares probe.log exactly against three lines: attach, verify fault and exit. A log left from a previous run would break that comparison, so the test has to delete the log before it starts the saver. I still need to check whether the password-change test's mpr.log needs the same treatment, which depends on how it reads that log. The support source can then drop its filesystem include, and the header's comments should describe the new helper.